When a run replaces the pair in the new archive directory, the run's summary in the console and in BRV_LOG.txt should also report the earlier pair being kept. That line carries a date. The conversion test for named files currently expects the old summary ending, so it needs to expect the new line and ignore the changing date.

The test ConvertMakesWhatSoxMakes builds its expected summary from summary_line(count + 2, 1, count, 0, sound_bytes) followed by the "converted N file(s) to the archive's form" line. It then checks that run.out ends with "\ndone\n" plus that summary and that BRV_LOG.txt ends with that summary, comparing raw text. Runs now put a line about the kept earlier pair in "new" straight after the summary line. That line probably includes a date, so raw text can no longer be compared exactly. The other test files already deal with this through kept_pair_line("new") and without_dates, and I'll use the same helpers here so every test describes the line the same way.

I'll put kept_pair_line("new") between the summary line and the "converted" line, which is where it falls in this run's output. Both the console output and the log go through without_dates before the ends_with check. The failure message still prints the raw run.out, so the actual dates stay visible when debugging. The check that no temporary files remain in "new" stays as it is.